The two pending-reorder trees, PendingTree and RankPathTree, cannot be driven by the same replay code. When a run grows after a sort, RankPathTree can be told it is owed that sort's ReorderEqualRun, but PendingTree cannot. Each tree also reports its work only through separate counters. Both trees should take the same calls, so that a shared replay loop can run either one and collect its work totals the same way.

Right now PendingTree has SortAround, Materialize and the NodesWorked, Reorders and RecordsMoved getters. It has nothing to call when a run has just grown and is owed the current sort's ReorderEqualRun. RankPathTree has OweEqualRun(rank), which marks the leaf in its lane. I want a shared replay driver, probably templated over the tree, so the two need one signature. I give RankPathTree's OweEqualRun a RunsByRank& parameter that it ignores, since its path was emptied and the work waits on the leaf. PendingTree gets the same signature, but it does the work at once: it fetches runs.Members(rank), bumps reorders_, adds the run size to records_moved_ and calls ReorderEqualRun. That is acceptable because SortAround has just brought the run up to date and the run is short. I should check how short; the new kTabledLength of 256 in the reorder tables is probably the relevant bound.

For the totals, each tree gets AddWorkTo(ReplayWork&). PendingTree adds its node count to tree_nodes, and RankPathTree adds its count to eager_tree_nodes, so the two kinds of node work stay apart. Reorders and records moved add into the shared fields. Tests should check that after OweEqualRun the run on PendingTree is reordered and the counters rise by one and by the run length. They should also check that AddWorkTo accumulates rather than overwrites.